When the calling thread waits for the next scene from the pipeline, it blocks on the condition variable until that scene is ready. On large scenes this can take a long time. During that time the caller gets no chance to run anything of its own, such as a UI refresh or a progress or cancel check. Waiting should instead give the caller a regular chance to run its own work, while the workers keep going.

Right now `waitForScene` does one `sceneReady_.wait` with a predicate that looks through `slots_` for a slot whose `scene` equals k and whose `ready` is set. The calling thread stays inside that wait until a worker notifies and the predicate holds. With large scenes, where the search is split once groups reach `SplitSearchFrom`, that can be a long stretch with no control going back to the caller. The stages already carry an optional `waiting` callback. I plan to call it from this wait at a fixed interval, which I'll keep as a named 50 ms constant.

I'm replacing the predicate wait with an explicit loop. Each pass checks the slot, then does `wait_until` on a deadline. On timeout, if `stages_.waiting` is set, I unlock the mutex, call it, relock, and push the deadline forward. Dropping the lock matters because the callback may run for a long time, and workers must be able to publish slots meanwhile. Since the slot check runs first on every pass, a scene that became ready during the callback is picked up right away. A notify that arrives before the deadline just loops without calling the callback. If `waiting` is empty, the loop only re-arms the timer. I use steady_clock so wall-clock jumps don't matter. A test should check that the callback fires repeatedly during a slow scene, that the pipeline makes progress while it runs, and that the right slot is still returned.